The legal sheet opens at a hard-coded fixed size, as do the other sheets and dialogs. On a screen too small to hold that size, part of the sheet falls off-screen and cannot be reached. Every sheet, the legal one included, should fit the screen it opens on.

Today the LegalView constructor calls setFixedSize(sheetSize). The window is locked to that size whatever screen it lands on, so a small or heavily scaled display cannot show all of it. The same call is repeated across the account sheets, the admin view, registration, settings and setup. Fixing it in one place inside LegalView would leave the others broken. It would also copy the screen-fitting logic into each view. I am putting that logic in a shared kit helper, ScreenRoom::fixSize(widget, size), and swapping each setFixedSize for it. LegalView then only needs the new include and the changed call. The window modality and the close-button wiring stay as they are.

The helper still needs to keep the requested size when the screen has room. It should probably bound the size by the available screen area when it does not. This sheet holds scrollable text in a ColumnScrollArea, so a shorter sheet should still work. A test should check two things. On a large screen the sheet keeps exactly sheetSize. On a screen smaller than that it never goes past the available geometry.